Holding Space in the main window does the wrong thing. Each auto-repeat of the held key counts as a new Space press. The repeats reach the pairing dialog that Space opens, and once that dialog closes they reach the main window again, which can reopen it or start another pairing. Space should act once per physical press, and a held key should never retrigger anything.

Right now DialogMain::keyPressEvent calls HandleSpaceKey for every Space key event it gets, repeats included. The match dialog only hides Space key events from its focused button so that the shortcut answers alone, and that shortcut still fires on each repeat. Checking isAutoRepeat is not enough, because the repeats of a held key are not reliably flagged. Depending on the platform they arrive as plain presses, as flagged release/press pairs, or as unflagged release/press pairs with the same timestamp. So I need a shared, application-wide count of genuine presses: KeyPresses::Watch in the constructor and KeyPresses::Number(Qt::Key_Space). DialogMain stores the number of the press it last answered in m_answeredSpacePress, and NewSpacePress refuses to act on that same press again. That covers the press that opened the dialog still repeating back into the main window after it closes.

The Match dialog needs the same idea on its Shortcut event, starting from the press count at PrepareShow. The header comment should also mention the new behaviour. Tests should pin down the counting: two taps count as two, and each held pattern counts as one. Synthetic events with no scan code and equal times count per tap. A flagged press of a key that was up is not a new press.